When the level stage is switched on and off faster than its own fades, as an automation storm does, it can let samples out louder than the ceiling, and louder than the signal would be with the stage bypassed. Turning it on starts the gain moving while the ceiling is only partly faded in, and the crossfade mixes the ceiling's effect with a frame that already carries the new gain. The stage should never output a sample above the larger of the ceiling and the chain's own level, however it is toggled.

In `process`, each chunk gets its gain from `applyGain`. That gain steps by `gainStep` whenever `rampLeft > 0`. `runCeiling` then limits the chunk. While the ceiling fades, `blend` moves toward its goal, and each frame is scaled by `1 - blend * cut`. That blends the ceiling's cut with no cut, but the gain is already fully in the frame. On turn-on, the gain climbs away from 1 while `blend` is still small, so a raised gain passes mostly unlimited. The way out is already guarded: `limiting` stays true while `gain != 1` or a ramp is running, so the ceiling waits for the gain. The way in has no matching wait.

I'll fix it in two places. First, the gain ramp only advances when it is not the case that the stage is enabled with `blend < 1`. While the ceiling is still fading in, `start` and `step` hold the gain where it is and `rampLeft` is not spent. Second, during a fade the crossfade must be between two frames that each respect the bound. One is the levelled frame, gain plus the whole cut. The other is the frame as it came in, before the gain. Any mix of the two is then no louder than the larger of them. Clamping the old blended output afterwards would also work, but it adds a second limiter, and the crossfade would still not be a real mix of bypassed and engaged. Undoing the gain needs the per-frame gain `applyGain` used, which is `start + step * i`. So `runCeiling` takes `start` and `step`, and its declaration in the header changes too. The unlevelled part is `(1 - blend) / g` times the sample.

Dividing by `g` assumes the gain never reaches zero. I should check where `gainTarget` is clamped. A held ramp keeps `step` at 0, so the frames in a chunk all share one gain. The last frame of a landing ramp is still `start + step * i`, which matches what `applyGain` wrote. The fast path that returns false when nothing moves is unchanged. Only the fade loop changes, and the steady-state limiting after it stays as it was.

A test should toggle `setEnabled` pseudo-randomly at several periods, some shorter than the fades, over noise run through a chain gain of 0.1. It should assert that every output sample stays within the larger of `Level::kCeiling` and the absolute dry sample times 0.1.